Reading a local page that is a regular file reserves the right amount of memory up front, but every byte still goes through a separate piece buffer and is then copied into the result string. For large files that is a needless second copy of the whole content. The bytes should land directly in the page text. Behaviour must not change: the text still stops at the first NUL byte, the byte limit still applies, and a file that grows while being read, or is larger than the hint, is still read in full.

Right now ReadLocalPage takes a size hint from SizeHint, capped by maxBytes when that is nonzero, and reserves that much in text. It then calls ReadPieces, which reads into its own kPieceBytes vector and hands each piece to a lambda that appends it to text. Reserving saves the reallocations but not the copy: every byte is read once into the buffer and copied once into the string. Since the size is known ahead of time, I can resize text to the hint and read straight into its storage.

To make that work, CInput needs a Read that takes a raw pointer and a length. The existing vector overload can just forward to it, so other callers keep working. In ReadLocalPage I loop reading into text.data() + have until the string is full or a read returns empty, then shrink text to have. A short read is fine because the loop simply continues. If the file shrank, the empty read ends the loop and the resize drops the bytes that never arrived.

The NUL rule has to hold on this direct path, because ReadPieces is bypassed here. So I look for the first '\0' in what I read, truncate there and return without reading further. If there is no NUL and I filled the entire hint, the file may hold more, either because it grew or because it is bigger than maxBytes. The rest should come through ReadPieces so the limit check and NUL handling stay in one place. For that, ReadPieces needs to know how many bytes were already taken, so I add a total parameter that defaults to 0 in place of the local counter. I still need to check how ReadPieces treats hitting maxBytes, whether it errors or truncates, and whether passing total equal to maxBytes gives the same result as before. If have is less than hint, the input ended early and there is nothing more to read.

Tests should pin down: a file with an embedded NUL returns only the text before it; a file larger than maxBytes behaves exactly as before; an empty file gives an empty string; and a non-regular input, whose hint is probably 0, still comes back whole through ReadPieces.